Worker threads in the video manager read the size of the worker list while the constructor may still be adding threads to it. A worker that starts early can read a list that is still growing, or being reallocated, which is a data race. Clip creation, the picking logic and the worker-count getter also rely on that size. The worker count should be fixed before any worker runs, and every thread should read it freely. Tests also need a hook that runs on a worker after it decodes a frame and before it hands the frame over, so timing-dependent queue behaviour can be pinned down.

In the constructor, each thread is started with `workers.emplace_back` inside a loop bounded by `std::max(numWorkerThreads, 1)`. A thread created early enters `workerLoop`, which reads `workers.size()` to decide whether to `notify_all`. It also calls `pickClip`, which reads the same size to decide `mayServeWaiting`. None of these reads takes a lock that the constructor holds, and the vector can grow or reallocate while they happen. `createVideoClip` and `getNumWorkerThreads` read it as well, though they run on the program's thread.

I could lock the mutex around the constructor loop and around every read. That adds locking to hot paths for a value that never changes after construction. Instead I fix the count as a `const int workerCount` in the member initializer, built from the same `std::max(numWorkerThreads, 1)`. Then every reader uses that value, and the vector stays the program thread's alone. The member need not be declared before `workers` (or `mutex`), since the threads start in the constructor body, after every member is set. I also `reserve` the vector up front. It is not needed for correctness once workers no longer touch it, but it avoids reallocation while threads are spawned. I will also have the header comments say, for each field, who writes it and when it becomes fixed.

Alongside this I add a hand-over hook, set under the mutex like `stepHook`. Like `stepHook`, it is fixed before the first clip, so a worker calls it without the lock. `decodeStep` calls it just before taking the clip's lock to hand a decoded frame over. This probably lets a test hold a frame in flight while the clip is paused. The paused-queue trimming in the clip has to count a frame that the front segment's lane is still decoding, and a test should check that the queue never goes past its limit once that frame lands.